Monadic "~<" should give a string without its leading blanks, exactly as monadic "~|" does. Today it runs its own separate code path, deleting leading elements of a blank set. That means it can disagree with "~|". It should simply behave as "~|".

Right now the monadic op7E3C builds a temporary KA. It fills it with BlankSet() and then calls Edited(a, TextArg(a)->DLE(blank.value)). That is the dyadic form with an implicit blank set. Meanwhile op7E7C already implements "strip leading blanks" as its own monadic operation. Having two implementations of the same meaning invites drift, for example over which characters count as blank or whether the result is edited in place. Rather than keep the separate construction, I make the monadic form delegate straight to op7E7C and note that equivalence in a comment. The dyadic op7E3C(l, r) stays as it is, deleting leading elements of r via DLE.

Edge cases worth pinning in a test: an empty string, a string made entirely of blanks, and a string with no leading blanks. I also want to check that ~< applied to a mixture of blank kinds produces exactly what ~| produces, so the two operators stay tied together.